When the program crashes or the machine loses power during a capture, every frame captured but not yet written to a heat file is lost, and with it the heat's race times. Captured frames should survive such a crash. On the next start, the program should recover the unfinished heats. A command-line recover command should also be able to rebuild a heat file from what was saved.

Today Form_Lurcher keeps captured frames in memory until they are written into a heat file. Keep_Frames_Before_Closing and Remake_Heat_File only help when the program closes normally, so after a crash there is nothing on disk to rebuild from. I want a capture journal kept beside the heat file and filled with frames as they arrive. Its handling goes in its own source file, not into the already large form. The form holds a shared_ptr to a Capture_Journal and gets helpers to create it, check that it covers the frames in memory, write n frames, seal it once the heat file is written, and drop it with or without deleting its files. A second new source file handles recovery: Recover_Unfinished_Heats runs from Start_Up after Check_Attached, and each heat is rebuilt with a progress window.

Edge cases: the operator can choose another folder while earlier frames are still in memory, so journals_behind_ records those older journals and they are not orphaned. Sealing and writing can fail, so both return bool. A pre-capture window (Pre_Capture_ms) also affects which frames belong to a capture. Tests should pin down that a journal left by a simulated crash gives back the same heat file, that a sealed journal is not recovered again, and that the qk3 recover command accepts only one or two arguments.